The property sheets for picture elements and number variables each keep their own copies of the same helpers. There are two VP-type width readers, two VP-address list fillers and two ways of telling the main window about new geometry. The icon list can only fill the single row keyed as the icon, so a sheet with a second icon row cannot reuse it. Each sheet also repeats the "take this icon and resize to its picture" steps inline. I want one shared behaviour for each of these, so the sheets stop drifting apart and new picture sheets can be built from the shared pieces.

Today this file holds the shared helpers for the picture elements' grids. `LoadIconRow` always looks up `PropKey::kIcon`. `WidthOfIconVpType` parses "VP_N16"/"16 bit number" and "VP_N32"/"32 bit number" itself. `FillVpRow` lists "None" plus N16 or N32 addresses. `TellNewGeometry` posts `kRefreshElementGeometry2` to the project's main frame. The number-variable sheet has a near-identical `WidthOfVpType`, `CanonicalVpType` and `FillVpAddress` that also know 64-bit VPs. The indexed-icon sheet's `ChangeFirstIcon` spells out setting `iconName`, fetching the icon size, calling `ResizeOnScreen` and `FitToIcon`. These copies can disagree, and only the number sheet handles 64.

I plan to move the VP helpers into one shared place (VpRows) with the 64-bit-aware versions, and give them the name `FillVpRow`. Here `WidthOfIconVpType` then delegates to `WidthOfVpType` and keeps its contract of returning 16 or 32, or 0 for anything else. That means "VP_N64" still reads as 0 for icon sheets, and the header comment stays true. `LoadIconRow` takes the row key as a parameter. The existing indexed-icon caller passes `PropKey::kIcon`, so it keeps its behaviour. I replace the direct window post with the geometry-refresh helper from SheetGeometry, so there is one path to the main window rather than a second copy here. That drops the WindowMessages include. I still need to check that the shared refresh posts the same message with the same arguments.

I add `PlaceOnIcon` for the "take the icon and its size" steps. It returns early without host or project, whereas `ChangeFirstIcon` used to dereference both unconditionally. It sets the name, resizes to `GetIconSize` at the top-left via `ResizeOnScreen`, then calls `FitToIcon` with the host's zoom. `ChangeFirstIcon` calls it when a real icon is chosen, and it still sets the name itself on the "None" path before zeroing the range. The header says a zero-sized icon skips resizing and a missing picture turns the name into "None". I need to confirm `ResizeOnScreen` and `FitToIcon` really behave that way. `ShowInt` also leaves the indexed-icon file and probably needs to live in a shared header.

Tests should pin down several things. `LoadIconRow` must fill whichever key it is given. `WidthOfIconVpType` must return 16 and 32 for both spellings and 0 for the 64-bit words. `FillVpRow` with width 64 must list N64 addresses, and with width 0 must leave only "None". `PlaceOnIcon` must update the name and rectangle to the icon's size. `RedrawAfterEdit` must request a geometry refresh only when `pageRect` differs from `before`.